The end-of-game test writes out the "does the side to move have a legal reply" check twice. Once it is for White at the spare ply 254, and once for Black at ply 253. The two copies differ only in the side's colour, king cell, promotion piece and attack test. Every fix has to be made in both copies, and they can quietly drift apart. I want a single colour-generic check that both sides use. Its behaviour must stay exactly as it is now: the same plies, the same legal-move count, the same check flag, and the same mate and stalemate outcomes.

Today GameEndTest branches on e.GameTurn. When it is TurnEngine, Black has just moved and White is to move. In that case it copies PlyFlags[0] into ply 254 and stores AttackedByBlack on the white king cell into both check and InCheck[254]. It then runs GenerateWhite at 254 and walks every slot up to LastMove[254]. For each slot it sets MoveExtra to WhiteQueen, places the move, counts it as legal if the white king is not attacked, and unmakes it. The else branch does the same for Black at ply 253 with AttackedByWhite, BlackKingCell and BlackQueen. Both loops are skipped when LastMove equals ListEmptyLast.

Every difference between the two branches is side data. The move and capture generators elsewhere already express that kind of data through a `SideOrders` reference used as a template parameter, and the side headers are available to include. So I will write one file-local template over `const SideOrders& S` that takes the engine, the ply and a reference to check, and returns the count. It reads S.OwnKingCell, S.Queen and S.IsBlack, and uses AttackedBy<EnemyOf<S>>. The caller then becomes a single conditional that picks WhiteOrders at 254 or BlackOrders at 253, with a comment saying which ply belongs to which colour. I considered a runtime side flag instead, but that would rebuild the same branching inside the helper and go against how the generators are already written. Passing the ply as an argument rather than deriving it from S keeps the choice of spare ply visible at the call site.

Some details have to hold exactly. check must still be assigned before generation, because InCheck[ply] probably feeds the generator, for example to decide whether castling is allowed. The dispatch between GenerateBlack and GenerateWhite on S.IsBlack is constant per instantiation, so a plain conditional expression is fine. I still need to confirm that AttackedBy<EnemyOf<S>> applied to the white king matches what AttackedByBlack returned, and the same for the black king. I also need to confirm that OwnKingCell names the same index as WhiteKingCell and BlackKingCell. The ListEmptyLast guard stays as it is, because the loop uses `<=` on LastMove. The call site must declare legal only after check, since check is written through the reference.

No other code in this function has to change. The repetition logic and the mate and stalemate classification that reads legal and check stay the same. sides.h needs to be included here.

For tests, I want positions with White to move and with Black to move, covering checkmate, stalemate, a normal position with legal replies, and a position where a pawn promotes. Each should give the same status as before the change. The tests should also confirm that InCheck at 254 and 253 is set as it was.